The C++ sources do not follow one layout. Some lines run well past 100 columns, access specifiers sit at the left margin in one header and indented in others, and enumerators and table entries are packed several to a line in no fixed pattern. This makes the code harder to read and makes diffs noisy whenever someone reflows a line by hand. The whole tree should be brought to one mechanical format, in the library, the tests and the fuzz harness. Behaviour must not change at all.

Right now the header declares the Slot enumerators in hand-packed rows, puts public: and private: of PlaceholderSlots at column 0, and keeps the FillPlaceholders declaration on one long line. The matching source file packs kPlaceholders the same loose way. Elsewhere there are long one-line function bodies such as WholeMegabytes, long call arguments, and test tables whose rows wrap at no fixed point. None of this is wrong. It is only inconsistent, and the fix is to let a formatter decide the layout instead of reflowing by hand. Doing it by hand would drift again. So I run the formatter over every file and accept its output, even where it joins lines, such as the SplitLogLine lambda in the fuzz harness, as well as where it splits them.

The main risk is meaning. The Slot enum and kPlaceholders are parallel. kPlaceholders is sized by kSlotCount and indexed by slot, and FillPlaceholders replaces in slot order. So the enumerators must keep their exact order, with kSlotCount last, and the 27 strings must keep theirs. Putting each enumerator on its own line and aligning the strings into columns only moves whitespace, but I check the order token by token. Comments such as the 1,024-code-unit note on kMaxValue and the "bits 4 to 7 clear" note in the comment-line test must stay beside the entry they describe. In that test the note now sits after the \u4E00 case only, no longer beside the \u3000 case it shared a line with.

To verify, the build should compile without new warnings and the existing unit tests and fuzz checks should pass with no edits to their logic. A second formatter run over the tree should report nothing to change, which shows the layout is stable.